Archive entries stored with LZMA (ZIP framing: two version bytes, a 16-bit properties size, the properties, then coded data) cannot be read today; only stored, deflate and bzip2 data can. LZMA entries should decompress like the others, including when the caller reads in several pieces and moves the file between reads. Bad headers, data that runs out early and a decoder that stops making progress should fail cleanly and stay failed. The compressor and decompressor classes should also be declared in the public compression header, so code outside the factory can construct and test them directly.

The header now offers the ICompressor and IDecompressor interfaces and CreateDecompressor, which returns a decompressor for a method number and null for anything else. Deflate, bzip2 and stored streams exist behind that, but nothing decodes LZMA. I am adding an LZMA decompressor built on LzmaDecoder. While I am in the header, I am also declaring all the concrete stream classes there, and every one but the stored decompressor shares one contract: each starts its library stream lazily on the first Write or Read, keeps the last library result so every call after an error (or after a decompressed stream ends) fails, and stays non-copyable.

For the zlib and bzip2 classes I hide the library state behind a forward-declared Block struct held in a unique_ptr. That struct holds the staging buffer and the library stream record in one zero-filled block. It probably keeps the zlib and bzlib headers out of every file that includes this one. lastResult_ starts at the library's "ok" code, and that code is not the same for each library: Z_OK is 0, BZ_RUN_OK is 1, BZ_OK is 0. I note each one next to the member so the initial values don't look arbitrary. The deflate compressor's Finish also needs its odd edge spelled out. With no prior Write it writes nothing at all, but after only empty Writes it writes an empty stream.

The LZMA decompressor differs in how it handles the file. The deflate and bzip2 decompressors read 16384-byte pieces from wherever the file stands. They only move the file back when a Read hits the end of the stream. LZMA in this framing needs no end marker: decoding stops when the caller has its bytes. So there may never be an "end" to trigger that correction. Instead the class keeps savedPosition_, the absolute position after the last byte read into input_. Before the first refill in a Read it seeks there, because the caller may have moved the file in between. Every successful Read ends by seeking to savedPosition_ minus unconsumed_, so the file stands right after the last consumed byte. I considered copying the deflate approach, but it would leave the file at an arbitrary point after most reads.

start() reads the 4-byte header. It rejects a properties size above 5, reads the properties, takes the current position into savedPosition_, allocates a kStagingBufferSize input buffer with nothrow new, and opens the decoder. The header bytes are gone from the file at that point. So start() sets lastResult_ to a stalled marker first and clears it only on success. A failed start therefore stays failed, and a retry never takes coded data for a header. In the loop, running out of input after decoder_->ended() fails. So does a read returning zero bytes. A decode call that neither produces nor consumes anything records the stalled marker, so the loop cannot spin.

CreateDecompressor probably needs an LZMA case mapping kMethodLZMA to the new class. I still need to look at the factory's source and the build file to add the new source. I also need to check that File offers position, seek, read and readExact with the signatures I am relying on.

Tests should cover these cases. A properties size of 6 fails, and so does the following Read. A stream read in several small requests matches a one-shot decode. After each Read the file position equals the header plus the properties plus the bytes actually consumed. Seeking the file elsewhere between Reads does not disturb decoding. Asking for more bytes than the data holds fails. A truncated header fails. Each class should report its method number through GetMethod. For the deflate compressor, Finish without a Write should produce zero bytes, and Finish after an empty Write should produce a valid empty stream.